The test that checks Ctrl+Z removes a note typed on the project map is fragile. It compares a fixed 60×20 pixel patch around the editor's guessed centre, which may not match where the note actually appears or how large it is. It should compare the editor's real on-screen area, so the test reliably catches whether the note is shown or gone.

Right now the test maps the editor's centre from the proxy into the scene, converts that single point to viewport coordinates, and grabs a hard-coded 60×20 rectangle around that point scaled by EditorExpectedPixelRatio. That patch has nothing to do with the editor's real extent. If the view is zoomed or the editor is smaller or larger than that, the patch can cut off the typed text or pick up pixels outside the editor, so the before and after comparison is unreliable. Mapping one point also loses any scaling in the proxy's transform.

Instead I map the whole editor rectangle with mapRectToScene and convert its top-left and bottom-right corners to the viewport. That gives the editor's area on screen, and I take the centre used for the click from it. The grab region becomes that area times the pixel ratio, shrunk by 2 pixels on each side so frame and rounding edges don't make the comparison flaky. The check that the centre is inside the viewport stays as it is. The test should still show the note's pixels changing when typing and returning to the original after Ctrl+Z.